Options, statistics, the chosen zone and skill, the last high-score name and the zones' completion flags are all forgotten when the program exits: the settings file ".\Data\settings.dat" is neither read nor written, and every run starts on the first zone on Easy. These should be kept between runs. A missing, damaged, truncated or other-version file must never crash or confuse the game; whatever cannot be trusted should fall back to its default and be logged. A failed save must leave the previous file intact.

Right now loadSettings and saveSettings take nothing and return nothing, and the header says the file is never touched, so Options and Statistics last for one run. The front end also sets currentZone to 0 and currentSkill to kSkillEasy before each game, which would overwrite anything loaded. The comment on KeySet says an out-of-range code read from the file acts as no key. That is a silent fallback, and it leaves a half-working steering set.

I will give Options and Statistics fixed-size encode and decode methods, 60 and 72 bytes, using explicit little-endian reads and writes so the layout does not depend on struct padding. A version number at the head of the file, kSettingsVersion = 2, makes any other version get ignored. After decoding, a Statistics record that fails isPlausible is not taken, because negative counts or spans or an unknown TimeStatus mean damage. A key set with any code outside 0 to kGfxKeyCodeCount - 1 is replaced by its defaults as a whole. The zone index can point past the catalogue after levels change, so checkCurrentZone resets it after each zone scan, and the front end stops forcing zone 0 on Easy. Both functions take a file name so tests can use a temp file, and saveSettings returns whether it wrote.

For saving, writing straight over the file could leave it half-written. The file layer needs a replace mode: write to "<name>.new", then flush, fsync and rename on commit, and otherwise remove it. It also needs remaining(), so a short file is caught before reading. Tests should pin down a round trip, a wrong version, truncation, bad key codes, and a rename made to fail through FileIO::renameFile leaving the old file unchanged.